The test file system that fakes a foreign exception escaping mid-backup throws at a chosen copy by overriding the per-file copy call. The file system interface is moving to per-backup copy sessions, so copies can run in parallel and up-to-date targets can be skipped. That double needs to keep throwing at exactly the Nth copy, so the escape test stays meaningful and deterministic.

Today the faulty file system overrides CopyFile. It bumps `copies`, throws Escaping when the count reaches `escapeCopyAt`, and otherwise hands the copy to NativeFileSystem. That hook goes away. A copy is now opened, worked and committed through the session that BeginCopy returns. Work may run on any thread, several at once, and must never throw, since its failures are kept for the commit. Commit places copies in the order of the backup. So the fault belongs in Commit. Counting there is deterministic and needs no lock. Counting in Work would race on `copies` and would also break the rule that Work does not throw. Open would probably count in order too, but Commit is where a file actually lands, so it is closest to the old semantics.

I will wrap the native session in a nested Session that holds a reference back to the file system for its counters. DirectoryExists, CreateDirectory, Open, Work and Finish pass straight through. Only Commit checks the count before delegating. Because the throw comes after the data has been worked beside the target, the test should pin down four things. The escaping exception propagates. Files committed before the Nth are in place. The Nth target is absent. No temporary is left behind, since a copy dropped before its commit is meant to leave nothing.